Some in-match message boxes carry the wrong title. The lost-ball incidents (2990 and 2989) are titled "Buen trabajo" ("Good job"), which contradicts a setback. The hard-foul notice, where the player gets up unhurt, is titled "Lesión" ("Injury"), the same as a real injury. Each title should match what actually happened, so players are not misled.

At present the popularity table gives rows 2990 and 2989 the title "Buen trabajo". Their text is kLostBall and their kinds are kInformation and kSetback, and both lower popularity by -1, -1. The title looks copied from a positive row. kHardFoul reuses "Lesión" even though its text says the player got up and was lucky, and kInjured keeps "Lesión" for the real case. The cause is only mislabelled string data. The text, kinds and numbers are correct, so I change only the titles: "Pérdida de balón" for the two lost-ball rows and "Falta dura" for kHardFoul. kInjured stays "Lesión".

The incident tests assert on these titles and need to change with them. That covers the expected-row table for 2990, 2989 and the hard-foul rows 10 and 13, the sounds-off test that checks the first message's title, and the match-clock test that calls ShowMessage with the hard-foul notice. The tests should pin down that injury row 3000 still shows "Lesión" while the hard fouls now show "Falta dura". Other places that compare against the old strings probably need a check too.